A log entry made while the audio is recording does not say which recording goes with it. Later the operator cannot find the audio that belongs to a reception without searching the files by hand. When an entry is filled, it should name the FLAC file recorded around that moment, preferring one made on the entry's frequency. The name should be stored so that it still resolves after the profile's data folder moves.

Today filledEntry takes the schedule line on the air, or the recalled station, and fills station, target, number and source. Nothing in LogMoment says what the audio recorded. The window's reading now carries the monitor's recent files, taken from a recording history that logs start and end times in UTC, and LogEntry gains a recording field. So I add recordingFor here to choose among moment.recordings. A file is skipped if it began more than a second after the entry's moment, which allows for a slightly late clock. It is also skipped if it ended more than RecordingAfterMs before the moment. Of the files left, I prefer the latest-started one whose frequency matches the entry's to 0.01 kHz, compared as integers after rounding the value times 100. Without such a match I fall back to the latest-started file at all. That way, retuning mid-recording or a short gap between files still yields something useful. An invalid start or end does not exclude a file, so the one still being written qualifies.

The stored text comes from recordingText against audio::recordingsFolder(moment.profile). It is therefore relative to the entry's profile, not the current one, and that is why recordingsFolder now takes a profile name. Tests should pin down several cases: a file started just after the moment within a second is kept, one well after is dropped, and one ended long before is dropped. A same-frequency file should beat a newer file on another frequency, and an entry with no eligible file keeps an empty recording. I still need to check where LogMoment gets its recordings and that RecordingAfterMs is declared in the header.